Some streaming servers write the keys of their JSON records in snake case, such as "finish_reason", while our response decoding only recognises camelCase names like "finishReason". A streamed chunk therefore silently loses those fields. Streamed chunks should accept both spellings. Exact camelCase keys should still take priority. Keys of free-form dictionaries, such as function-call arguments, must keep their names as sent. Non-streamed decoding should stay strict.

Today the JSON Decoder looks up record members only by exact key. Its contains check just asks the underlying object whether it has the key. A member spelled "finish_reason" never matches a lookup for "finishReason", so the value reads as absent. I don't want to rewrite keys in the parsed document up front. That would also rename the keys of free-form dictionaries like function arguments ("user_id" must survive). It could also let a snake-case key clobber an exact one. Instead, the key-decoding mode travels with each Decoder, inherited from its parent and set at the root through decodeDocument. Record lookups go through one findMember helper that tries the exact key first. In the snake-case mode it then falls back to a member whose converted name matches. dictionary() keeps raw names either way.

The conversion has edge cases. Leading and trailing underscores are kept. Runs of underscores collapse, so "_leading__and_trailing_" becomes "_leadingAndTrailing_". A name made only of underscores, or one with no inner underscore, stays as it is. The test should pin down that conversion, and that an exact key beats another member ("both" over "bo_th", which converts to "boTh", not "both"). It should check that dictionary keys are untouched, and that the default exact mode still misses "finish_reason". GenerateContentResponse::decode needs the mode as a parameter, and the streaming path should probably pass the snake-case mode.